Win32 handle cleanup is handled differently from one place to the next. The settings-transaction code has its own small owner class for file handles, and it closes the process handle in `IsProcessRunning` by hand. Other modules close timers, threads, events, mutexes and mappings themselves, in destructors or on each return path. This duplication makes it easy to leak a handle or close one twice when an early return is added later. I want one shared way of owning a handle across the project, so that every handle closes exactly once on every path. Behaviour should stay the same.

This file defines a private `CFileHandle` class. It closes its handle unless the handle is `INVALID_HANDLE_VALUE`, and it offers `get`, `ok` and `release`. `ReadWholeFile`, `MakeWorkFile` and `Commit` use it for their `CreateFileA` results. `IsProcessRunning` takes a different approach. It holds a raw `HANDLE` from `OpenProcess`, waits on it with a zero timeout, stores the result, calls `CloseHandle`, and then returns. On `MakeWorkFile`'s failure path, it calls `CloseHandle(file.release())` before `DeleteFileA`.

Nothing is broken here today. The problem is that the pattern is repeated in other places. `CEngineLock` has a destructor only to close its timer. `CClientLink` loops over three handles in its destructor. The shared-memory code and the single-instance mutex close handles on separate branches. I plan to move all of them onto one owner, `CScopedHandle`, declared in `ScopedHandle.h`, and delete the local class here.

I could widen `CFileHandle` and move it out of this file. The catch is how it decides what counts as empty. It only recognises `INVALID_HANDLE_VALUE`, which is what `CreateFileA` returns on failure. `OpenProcess`, `OpenThread`, `CreateEventA`, `CreateMutexA` and `OpenFileMappingA` return null on failure instead. The shared owner must therefore treat both null and `INVALID_HANDLE_VALUE` as "no handle". It must never pass either one to `CloseHandle`, and its boolean test must be false for both. That way `if (!file)` after `CreateFileA` and `if (!process)` after `OpenProcess` both read correctly, and `ok()` is no longer needed. I still need to confirm the header does this before converting the calls.

Two edge cases need care. The first is the last-error value. `ReadWholeFile`, `MakeWorkFile` and `IsProcessRunning` all call `GetLastError` after the wrapper has already been constructed. So the constructor, and the destructor of an empty owner, must not change the last error. The second is ordering in `MakeWorkFile`. The working file is opened with share mode 0, so it has to be closed before `DeleteFileA` runs. I will use `file.reset()` there to close it explicitly instead of relying on scope. In `Commit`, the handle is already in its own block, so it is closed as soon as the flush is done, as it is now. On the success path of `MakeWorkFile`, the handle is closed on return, the same as today.

The other modules need matching changes. `CEngineLock::m_timer` becomes an owner, its destructor goes away, and callers switch to `.get()` or `.reset()`. The same applies to the events and receive thread in `CClientLink`, and to the receive thread in `CServerLink`. `IsAlreadyRunning` must keep the mutex open for the life of the process, so it will call `release()` when handing the handle to `ReleaseMutex`. `OpenRef` will call `release()` when storing the mapping in the block. `CloseRef` has to unmap the view before its scoped mapping handle goes out of scope. `JoinLinkThread` now receives an owner rather than a raw handle, so its signature still needs a look.

Tests should confirm that behaviour is unchanged. `ReadWholeFile` should return `READ_MISSING` for a missing file and `READ_FAILED` for other open errors. `IsProcessRunning` should return false for a process id that does not exist, true for a live process, and true when opening fails with an error other than invalid parameter. When the write fails in `MakeWorkFile`, the working file should not be left on disk. `Commit` should still fail when the working file cannot be opened or flushed. A handle-count check across repeated transactions would catch a leak or a double close.